When an FBX file is read, the folder that later writes beside it go into is found again from the path only after the file is open. If the path changes in between (a link is retargeted, or a folder on the way is replaced or renamed), the read file and the writes beside it can end up in different places. Writes next to the file should always land in the folder it was actually read from.

Today KFbx::ReadFileImage opens the file by path through mImage.Open(path). Then mFileFolder.Take(path, ...) resolves the path a second time. FileFolder::Take calls OpenHolderOf on the path and checks with Names that the last name still refers to the same FileIdentity, and it fails with ESTALE when it does not. So the path is resolved twice, and there is a gap between the two lookups. The identity check only detects a mismatch; it never yields the folder the file actually came from, and a detected mismatch leaves the folder unheld. The fix is to resolve the holder once. I open the containing Folder with OpenHolderOf, open the file by its last name relative to that folder, and hand that same Folder to mFileFolder by move. That means FieldFileImage::Open and ReadOnlyFile::Open now take a folder and a name, and FileFolder::Take takes a Folder rather than a path.

If OpenHolderOf fails, I take the load as eUnreadable without trying the open. If the moved folder is not open, Take reports EBADF. FieldFileImage::Load keeps a path-based form for its other callers. Tests should check two things. Opening through a folder must report the same errno as the path-based open for a FIFO, a directory (including one given with a trailing slash), /dev/zero and a missing name. A link inside the folder must be followed to its target while the held folder is still the one the link sits in.